When an archive contains an entry stored with an empty file name and that entry fails or raises a warning, qelvo-unzip prints a line like "qelvo-unzip: : <reason>". The subject of the message is blank, so the user cannot tell what went wrong or where. Such messages should name the entry in terms of its archive, so the diagnostic stays readable and points back to the file being extracted.

Right now both the item-failure callback and the per-item warning callback in Run pass EscapeControls(item->FileName()) straight into fprintf. For an entry whose name is empty, the subject between "qelvo-unzip: " and the reason collapses to nothing. The archive-level warning branch already names o.Archive. The natural fix is to reuse that idea for items. If the name is empty, the label becomes the escaped archive path followed by ": an item with no name". Otherwise the escaped file name is used as before. I'll wrap this in a small lambda so both callbacks share it and can't drift apart. Substituting an index or a placeholder like "<unnamed>" would be less useful than tying the item to its archive.

For the test, I'm adding a nameless stored entry to the existing mixed-failure archive in ItemFailuresExitWithOne. The test then checks that stderr contains "mixed.zip: an item with no name: ". I'm deliberately not pinning the failure reason, because I'm not certain how the extractor rejects an empty name; it probably fails as a bad path. The exit status still needs to be 1, and ok.txt must still extract alongside the other failures.